The temporary-file helpers for extracted doll files call POSIX directly, so they always hit the real disk and skip the host's file system. Creating, deleting and sweeping stale temp copies should all go through the host's file access. That keeps behaviour consistent across hosts and lets tests substitute the file system.

Today WriteTempCopy opens each candidate name with open using O_EXCL, skips to the next counter on EEXIST, and writes through a local WriteAll loop. DeleteTempFile calls unlink. CleanStaleTempFiles walks the folder with opendir/readdir, checks each entry with a temporary-file name with fstatat without following links, and removes regular files older than now minus kStaleTempFileAge. WriteTempCopy already takes a Host, so it can use host.Files(). The other two take no host, so I give each a FileSystem& first parameter rather than a Host, because they only need file access. The mapping onto the file-system interface is: CreateNewFile with mode 0600, where an empty result means the name is taken; Write and Close, with Remove if either fails; ListFolder plus StatNoFollow; and Remove, whose result DeleteTempFile ignores.

Every caller has to pass the file system: CMainFrame::LoadSettings and the document's DeleteTempFile calls, plus these tests. The tests should still pin that a second delete is silent and that the sweep counts only stale five-digit LMD files.